On the start screen, the eight module tiles are set in two rows of four. Their caption buttons are too cramped for the longer Italian labels, which get clipped or look squeezed at the current bold font size. The captions should fit cleanly inside their tiles and the grid should stay centred on the panel. The picture and card layout should keep looking balanced.

Today TfrmAvvio lays out the tiles with a width of 200 and a gap of 24. `left` centres the four columns inside kPanel's width. Each caption button is a bold PictureButton at 13 pt, placed 8 px in from the tile edge, so it is only tileW − 16 wide. Long captions simply don't have the room. I'd rather not shrink the panel or wrap text, and I can't add columns. So I take the room from the gaps instead. A tile width of 212 with a gap of 16 adds up to 4×212 + 3×16 = 896, which is 24 more than 4×200 + 3×24 = 872. That means `left` shrinks by 12, but because it is computed from the total, the grid stays centred.

Inside each tile I cut the button inset to 4 px per side, which makes it tileW − 8 wide, and I drop the font to bold 12. The picture stays horizontally centred on the wider tile through (tileW − 112)/2. I also nudge it down to y + 18 for a little more breathing room, and the button stays at y + 142 with height 44. The toolbar in TfrmAutoparco is getting a similar tweak: wider buttons and an explicit small font. A check should confirm the longest caption renders unclipped at 12 pt, and that the rightmost tile still ends inside kPanel.